At start-up the app is slow to show its first frame. Today the page images that frame needs are decoded and the font configuration is loaded only after the desktop and the editor are set up. The settings file is also rewritten each time start-up sets a value. The first window should appear sooner, and start-up should write the settings file once.

Right now LoadSettings just resets `kept` and loads the file. Each value StartUp then sets, such as the MIDI and keyboard inputs, probably rewrites settings.ini on its own. The first frame also waits for image decoding and the font configuration, and these only begin once graphics exist. To fix the writes, LoadSettings will hold INI writes, and I add a private ReleaseSettingsWrites that releases them at most once, tracked by an mWritesHeld flag. I call it when the load fails, in StartUp after the inputs are selected so the file is on disk before the window shows, and in ShutdownApp in case start-up never got that far. I prefer holding writes over refactoring each setter, because the setters stay as they are.

For the early work I declare a free function, DecodeFirstFrameImagesEarly, which main calls first thing. It reads the skin from settings.ini without creating or writing anything, starts decoding the first-frame images on their own threads, and resolves the font configuration on a detached thread. Edge cases: there is no settings file yet, the scale turns out different, or the skin switches meanwhile. That is why StartUp drops unused early decodings after DrawNow. Tests should pin down a single write per start-up, release on a failed load, and that early reading never creates the settings file.